After the screen stack changes, a double click whose first press the window has already handed over, but which has not yet been delivered, is still treated as ending a click from before the change. So the new screen loses it. That press should start a fresh click, and its double click should go to the screen it lands on.

Today ScreenSystem keeps a per-button mask, double_click_ended_, with bit 1 for left, 2 for right and 4 for middle. ends_earlier_click uses that mask to treat a double-click message as the tail of a click begun before the stack last changed. The bits are probably cleared only when a press is actually stepped through note_button. The window can hand over a single LButtonDown after pop_screen and update, and the LButtonDoubleClick that follows it can then be judged before that press is delivered. In that case the stale bit still claims the double click for the old screen.

I'll add note_arriving, which the window calls with each button message as it arrives, before its step. A plain Down message clears only that button's bit. Doing it at arrival rather than at delivery is the point, because delivery is too late. Double-click and Up messages leave the mask untouched. The window-side caller still needs wiring. The test should pop, update, confirm the left double click still counts as earlier, note a left press, and check that the left double click no longer counts while the right one still does.